The Qt dialogs and windows expose their child widgets as public members with opaque names such as Label1, Edit2, BitBtn1, Image1, LblName and ProgressBar1. Any outside code can reach in and change them, and the names say nothing about what each widget is. The login dialog, the download dialog and the splash window should keep their widgets private, under names that describe their role. Behaviour, layout and the object names that tests use to find widgets must not change. This makes the classes easier to read and stops callers from depending on internal widgets.

ZoneLoginDialog has ten widget pointers declared in its public section: Label1 through Label4, Edit1 through Edit3, Panel1, BitBtn1 and BitBtn2. The constructor creates each one, sets its geometry, and also gives it a descriptive objectName such as "userNameEdit", "codeShown", "divider" or "okButton". So the meaningful name already exists on every widget. It just isn't the name of the C++ field. DownloadDialog (LblName, ProgressBar1, BtnOpen and so on) and SplashWindow (Image1, Label1) have the same pattern. Code written against these classes can poke at the widgets directly, and someone reading BitBtn1Click has to map Edit2 to the password field in their head.

My plan is to move the pointers into the private section of each class and rename every field after the objectName it already carries, with a trailing underscore to mark it as a member. That gives userNameLabel_, passwordLabel_, codeLabel_, userNameEdit_, passwordEdit_, codeEdit_, codeShown_, divider_, okButton_ and cancelButton_. DownloadDialog gets nameLabel_, timeLabel_, progressBar_, openButton_, saveButton_ and cancelButton_. SplashWindow gets picture_ and slogan_. Taking the field names from the objectName strings means there is one vocabulary. It also means the objectNames stay exactly as they are, which matters because tests probably locate widgets with findChild by those strings.

I could add public accessors for the widgets instead, or keep the public fields and only rename them. Either choice would preserve the coupling I want to remove. The dialogs already expose what callers actually need, for example User() on ZoneLoginDialog, and anything else should go through findChild and the stable object names. I'm deliberately leaving BitBtn1Click and state_.Label4Caption() unrenamed. Those are method names tied to ZoneLoginState and its own callers, and renaming them would widen this change beyond the widget fields.

The edge cases are in how the members get reached. In DownloadDialog, the queued lambda reaches progressBar_ through self, which is probably a QPointer to the dialog. Because that lambda is defined inside the constructor, it has private access, so the rename still compiles. ZoneLoginDialog's BitBtn1Click and showEvent are members too, so they keep access. Before I commit, I still need to search the whole project for any external use of the old public names, such as tests, the main window, or whatever shows the splash and sets its picture. Each of those needs to move to findChild, or it will stop compiling. Declaring the fields before the private methods in the class body is fine, because the constructor initialises none of them in a member initialiser list, so declaration order has no effect.

Geometry, fonts, palettes, the password echo mode with its stylesheet, the default button, and the signal connections all have to stay the same. This is a pure rename, and every statement should keep its arguments unchanged.

For tests, I want checks that the login dialog still contains children named userNameEdit, passwordEdit, codeEdit, codeShown, okButton and cancelButton. Clicking okButton should still drive the same outcome logic: focus moving to the user-name or password field, the password getting selected, and the dialog accepting. showEvent should still fill codeShown from the state's caption. The download dialog's progress bar should still pick up queued updates, and the splash slogan should still get its computed geometry. A compile-level check matters too: nothing outside these classes should name the widget fields anymore.